Registering the companion library, and likewise the component library, records the fully resolved, versioned file name in the registry. An upgrade replaces that file and moves the SONAME link to the new one, so every registration points at a file that no longer exists. Registration should store the SONAME link, so it keeps working across upgrades.

Today LibraryPath() in the companions code and ModulePath() in the component frame both run realpath on dli_fname. They return that result, which follows every symlink down to the versioned file, something like libtarvik.so.1.0.0. The registry keeps that name for InprocServer32. It goes stale once an upgrade deletes that file and repoints the SONAME link.

I keep realpath, because the registry's readers will not share our working folder. Next to the resolved file I build the SONAME link's path, from a name the build probably supplies as a define. I store that link only if it is the very file we were loaded from. The companions code can check this with std::filesystem::equivalent. The frame code compares st_dev and st_ino from stat. If the link is missing or leads elsewhere, or the define is absent, I fall back to the resolved path, so nothing regresses.

The tests must change to match. The companion registration test should expect the absolute, lexically normal SONAME path rather than kLibrary. The end-to-end test should do the same for both classes, using a SONAME-path define instead of the component path it resolves with realpath.